The main window now has a combinations page and a statistics page, and its draw information dialog lists more properties. The main-window tests still assume the old window. They expect zero combinations at start-up, they check only the first two information lines, and they grab the first splitter they find, which may no longer be the main one. These tests also keep their own copy of the program-and-window scaffolding, including a window whose file dialogs the test answers, while the new pages need the same scaffolding in their own tests. The tests should match the current behaviour and share that scaffolding.

Right now the test file defines two helpers locally. TestWindow subclasses TFormMain and overrides chooseOpenFile and chooseSaveFile so the test can supply paths and record the filter and suffix the window asked for. Program owns a ScriptedUserInterface, a Shell, a Workspace on a folder and that window, shows it and calls initialise. It then adds accessors for the draw model, the list, status panels, named commands and cells. Tests for the combinations and statistics pages will need exactly the same setup, and copying it into each test file is how the copies drift apart.

I want to move the generic part into a shared test header, test_program.h, with a TestProgram that owns the interface, shell, workspace and dialog-answering window. It probably also carries the panel and command helpers, because the tests here still call p.panel. The local Program then inherits from TestProgram, inherits its constructor, and keeps only what belongs to the draw list: model, list, cell and the row selection helper. I keep the name Program and its folder constructor, so the test bodies, including the second `Program next(m_dir->path())` instance, do not change. I could have left TestWindow here and only extracted Program, but the file-dialog override is exactly what other pages need for import and export, so it goes with the shared part. I still need to check that the shared window records lastFilter and lastSuffix the same way, since draw tests read them.

Three expectations change because the window itself changed. First, the workspace now generates the combination set with default parameters at start-up, so status panel 3 reads "Комбинаций: 100000" rather than zero. I will add a short comment so the number is not mistaken for a fixture value. The other panels keep their current expectations.

Second, the draw information dialog now lists the visible graph methods, in list order, after the number and date. For draw 102, whose digits are 6 7 8 9 0, I pin down the three entries at positions 2 to 4 exactly: three even numbers, one from the first half of the range, and one prime. I do not pin every later line by index. I check only that the first and fifth position lines are present, with 6 and 0, which covers both ends without tying the test to how many methods are visible.

Third, the window now contains more than one QSplitter; the statistics pane probably has its own. An unnamed findChild can return any of them, so the layout round-trip test would set and read sizes on the wrong one. The main splitter already has the object name "spMain", so I look it up by that name both when setting {401, 500} before closing and when reading the first size after the restart. Column widths 81 and 123 stay as they are.

The tests should pin down that the new startup set size shows up in the status bar, that the information dialog lists methods in list order with values computed from the draw's digits, and that layout persistence still works for the named main splitter. The existing assertions on digit cell text and row colour stay as they are, which shows that the refactoring does not change how the draw list is read.